The invoice due date should be the issue date plus the invoice's Zahlungsziel counted in whole calendar days. Today it is computed by raw second arithmetic, which can probably land on the wrong day. The header also promises a company-data fallback that the code does not implement.

invoiceDocument currently sets doc.dueDate to issueDate plus invoice.paymentDays times a file-local kSecondsPerDay of 24 × 60 × 60. This treats DateValue as a plain count of seconds in which every day has exactly that length. If DateValue is a local-time timestamp, a period that spans a daylight-saving switch is probably an hour short or long, and the printed due date could then move to the neighbouring day. I want the date arithmetic to live with the other date conversions, as a day-based helper that takes the issue date and a day count, rather than repeating the seconds constant here. That helper needs a look in the conversions header, or it has to be added there. Once it exists, the local constant and the unused <cctype> include go.

The header comment says the due date falls back to the company data's Zahlungsziel. The code only reads invoice.paymentDays, so I will correct the comment instead of adding the fallback. A test should take an issue date shortly before a DST change, add something like 30 days, and expect the exact calendar date. It should also check that zero days gives back the issue date.